If the system tray disappears, returns, and the window is minimised into it again, losing the tray a second time leaves the window hidden with no taskbar entry, so it cannot be reached. Every loss of the tray should give the window back its taskbar entry, not only the first.

Today the periodic tray check, m_trayCheck, which drives CheckTrayStillThere, stops once it has shown the window as a plain window with its taskbar entry again. Nothing starts it again when the tray returns and the sheet goes back into it through HideToTray, so a second loss of the tray goes unnoticed. I will add a small WatchTray helper that starts the timer, but only if the sheet has not ended (m_ended) and m_desktop->HasSystemTray() reports a tray. Both HideToTray and RestoreFromTray will call it. I am calling it from RestoreFromTray too because the sheet still seems to stay tray-bound after a restore, probably because it keeps the Qt::Tool flag, so it needs watching there as well. This is better than leaving the timer running forever, because the check already stops by itself once it has done its job. The helper also needs a declaration in the header.

The test should add a case where the tray goes away and the window becomes reachable. Then the tray comes back, the window is minimised until it hides, and the tray goes away again. The window must end up visible, not minimised and without Qt::Tool, within a few check intervals. After that, minimising it must keep it visible. I will factor the reachability lambda out so this case and the existing ones share it.